The BluezSignalRecorder lists its three bluetoothd signal subscriptions (PropertiesChanged, InterfacesAdded, InterfacesRemoved) twice. The constructor hooks them, and the destructor unhooks them one by one. The two lists have to match exactly, because any hook the destructor misses stays registered while the connection closes on its own thread, and that races the object's destruction. Today nothing keeps the two lists in step, so they could drift apart without anyone noticing. I want the subscriptions defined once and used for both hooking and unhooking. Behaviour should not change, and BluezBus should get the same cleanup.

Right now the constructor opens a named connection with connectToBus. If that fails it returns early, leaving connected_ false. Otherwise it calls connection.connect three times, each on service "org.bluez" with the onSignal(QDBusMessage) slot. PropertiesChanged uses an empty path, and the two ObjectManager signals use "/". The destructor, only if connected_ is true, rebuilds a QDBusConnection from name_ and calls disconnect with the same six arguments. After that it calls disconnectFromBus and stops the thread. The comment explains why the order matters: unhooking while the connection is still open keeps QtDBus's close-time unhooking from running against a dying object. The only thing tying the connect and disconnect arguments together is that someone copied them by hand.

I'll put the triples of path, interface and member into a single table inside one private hookSignals(bool) method. It looks up the connection by name_ and calls connect or disconnect for each entry. One table with a boolean fits better than two separate methods, because the point is that a single list serves both directions. The constructor calls hookSignals(true) after the connected_ check. The destructor keeps its guard and its comment and calls hookSignals(false) before disconnectFromBus. I need to make sure QDBusConnection(name_) in the constructor finds the same connection that connectToBus just registered. It should, since that is how the destructor already gets it. The new declaration goes in the header's private section. BluezBus gets the same kind of helper, but its table also carries a slot for each entry, because its signals go to different handlers.

For tests, I want to check that onSignal still records all three signal types after construction. I also want to destroy a recorder while bluetoothd is emitting signals and confirm it doesn't crash, with a sanitizer if one is available. Finally, a recorder whose connection failed should still destruct cleanly without trying to unhook anything.